The print dialog's Tavrel tab can now show a capture's artwork, but the main window has no way to tell it which colours in the capture are copper. Users need that to print artwork from a scanned board. Wanted: when two calibration marks snap to pads, their colours become the copper. The user should also be able to choose the copper colours from the window with Ctrl+K or from the print dialog. The choice should be kept with the capture's calibration so it survives reopening, and Reset should forget it. When no copper is known, the print dialog should say why.

Today the form keeps a capture's calibration and hands the print dialog a test page, but it holds no copper colours at all. The dialog now has SetArtwork, which takes the picture, the colours, a reason for having none, and a callback that asks the user. So the form must keep FCopper and FWhyNoCopper. I put the dialog update inside one SetCopper helper, because every place that changes the copper has to push the change to the dialog too. Those places are startup ("no capture is open"), opening a capture (read from the settings file, with a reason that hints at marking pads or Ctrl+K), Reset, and a confirmed choice. I keep one TCopperDialog on the form and one ChooseCopper. Both the Ctrl+K action and the print dialog's button go through it. I reparent the dialog to the caller while it runs so it sits over the print dialog, then give it back to the form. Cancel returns nothing and writes nothing.

For marks, I remember the first mark's pad colour in FFirstMarkColour and reset it on open and on Reset. On the second mark I gather the distinct colours of both pads, skipping marks that snapped to nothing, such as Shift-column marks. The comment says the snapped colours give the copper only when the capture has none of its own, and that path still needs a close look. A test should pin down several things. Two pad marks write "copper=#d4a017" and the dialog sees it. Reset empties the copper. Column marks write no copper line. Ctrl+K writes both chosen colours. Reopening the capture restores them.